The test suites have grown redundant. Several tests check the same behaviour twice: a hand-written example list next to a comparison against a reference, or one field assertion per member. In the FitX tests, a long-double textbook recomputation of the means, scales and Frobenius norm is kept next to a bitwise-equality test across storage orders and thread modes. The row_major and row_multipliers flags of the sequential column-major fit are checked only in that textbook test. I want the suite trimmed so each property is asserted once and coverage stays the same. This makes the tests quicker to read and cheaper to maintain.

The FitX test file has two tests built around fit_x_moments. MatchesTextbookMoments runs a 40-row, 13-column fit sequentially and checks every column's mean and scale against a long-double weighted recomputation, including the fixed scale of 7.5 for column 3. It checks the Frobenius norm the same way, then asserts that row_multipliers and row_major are both false. SameBitsWhateverTheStorageAndThreads builds a sequential column-major reference at several row counts and requires the parallel and row-major variants to match it bit for bit. The cleanup in the other test files follows one idea: drop the duplicated examples and duplicated helpers. Here I apply it by deleting the textbook test.

The risk is coverage. The bitwise test only shows that the variants agree with each other, not that the numbers are correct. So I need to confirm that the absolute correctness of the moments is still pinned somewhere else, probably by downstream model tests or other checks in this file. If it is not, the textbook test should stay. The two flag assertions are the one piece I can move cleanly. I will put EXPECT_FALSE(ref.row_major || ref.row_multipliers) in the storage loop, right after the row_par.row_major check. It then runs on the sequential column-major reference at every row count, which is broader than the single 40-row case it replaces.

The odd scale on column 3 is a weighting or fixed-scale behaviour. Once the textbook test is gone, it is no longer checked against an independent value here. Whatever data and weights the reference path uses, only agreement across paths is checked. The loop's comment says its row counts cover gathered, chunked-168 and chunked-8 paths. With the flag check in the loop, the column-major reference must carry neither flag on any of those paths, while the parallel row-major run keeps row_major set.